The forward pass always packs its finished rows with streaming stores, so every packed row goes straight to memory. That is fine for tables written once and read much later. In a product, though, the first operand's rows are packed and then read back right away by the same core for the fused pass. Streaming stores make those rows go to memory and come back. The forward pass should also be able to pack with ordinary cached stores, for callers that read the result immediately. The streaming path stays the default.

Today `finish` runs the row kernel and then calls `B::pack`. `pack` reduces each group of four vectors and hands them to `O::pack16`. In the AVX2 set, `pack16` writes its three 256-bit words with `_mm256_stream_si256`. The portable and scaled sets build the block in a local array instead. `fwd_pack_r4` and `fwd_pack_r8` feed each row that `fwd_last_r4/r8` finishes through `finish`, so the whole last-level path of the forward transform always streams. The caller that needs the change is the product path. It now packs operand A into TA and then reads it back beside the fused pass. Streaming there throws away rows that are about to be reused.

The choice is fixed at each call site and the loop is hot, so a runtime bool inside `pack16` is the wrong tool. I'll make it a compile-time template parameter `NT`, defaulting to true, and carry it from `fwd_pack_r4/r8` down through `finish` and `pack` into `pack16`. Inside the template these calls need the `template` keyword: `B::template pack<NT>` and `O::template pack16<NT>`. Giving NT a default keeps every other caller of `finish` and `pack` streaming as before. The kernel table then gets a second pair of entries, `fwd_pack_cached`, filled with the `<false>` instantiations. The runtime `cached` flag lives higher up, in `VST_fwd_pass_out` and `VST_forward_in_table_prime`, and picks between the two tables there.

The portable and scaled `pack16` still have to accept the parameter, even though it changes nothing for them. The tail case in `pack` (the final block of 8) is a separate path, and I should check how it stores. A test should confirm that the cached and streaming packs produce identical bytes for both radices, including an odd vector count (nv = 4n + 2).